Two spots in the Qt dialog helpers are formatted differently from the project's formatter style. These are the construction of the message box in QtMessageBox::Show and the one-line QtModalRunner::RunModal body. They should be brought into line so that running the formatter over the file leaves it unchanged and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

QtMessageBox::Show builds a QMessageBox on the heap, guards it with a QPointer, runs exec() and then deletes it. The constructor call currently wraps after the "=" with the arguments indented beneath. The formatter with the project's wider line limit prefers breaking after the opening parenthesis and putting all arguments on one continuation line. RunModal is written as a single-line function body. The style in use evidently doesn't allow short functions on one line, so its body has to go on its own line.

This is purely a layout fix. The arguments and their order stay exactly the same: NoIcon, caption, text, Ok, parent. The exec-then-delete sequence and the guard comment are untouched. I won't rename anything or restructure the heap allocation. No new test is needed. The existing tests that exercise the message box and modal runner should still pass unchanged, and re-running the formatter should produce no further edits.